The killed-import test is meant to prove that a library import survives a SIGKILL at any stage. Today it only kills at a few output-line counts, so it does not reliably land kills while the import is opening, reading, writing copies or committing. The test should cover those phases.

Right now killedImport builds 24 flights and, for each of 0, 1, 4, 9 and 15, waits until korvel-cli has printed that many newlines (or has exited, or at once for 0) before sending SIGKILL. Because the kill is tied to progress lines, it probably always falls at roughly the same place relative to a line being printed, between flights, instead of in the middle of copying or committing. Output buffering or a run that finishes early can also move the kill point away from the phase it was meant to hit.

I'll switch to wall-clock delays: for each of 0, 40, 90, 160, 260 and 400 milliseconds, call QTest::qWait and then kill. That spreads the kill points across opening, reading, writing copies and committing, without depending on what the CLI prints. I'll raise count to 40 so the later delays probably still land before the import finishes, although that depends on machine speed. Killing a process that has already exited has to be harmless, and the flight-count checks that follow each kill must still hold, counting only complete flights without duplicates. The old Await on peek goes away completely.